Project files can recolour the wizard and swap its pictures, but they cannot change how any single page is laid out. Users want, per page, to drop the header panel or side picture, set that page's background, text and edit colours, and move, resize, change the kind of, remove or add controls, naming a control by its role (such as "folder" or "text-2") or by number. The setting is written as a `[[layout]]` table with a `page` key. Mistakes such as naming a control a page lacks must be reported against the project file's line while it is read, not later in the build.

Today the reader accepts a fixed set of top-level keys in TopKeys, and the look of the wizard comes from top-level keys such as "button-bar-colour" and from `[skin]`, which ReadSkin turns into pictures and colours on the Skin struct. BuildSkin then produces the default layouts sized to the project's window. Nothing in the project file can reach an individual page or control, so "layout" is not even a recognised key. I need to add it to TopKeys and read an array of `[[layout]]` tables into a list of per-page changes on Skin, kept in file order.

Each `[[layout]]` table gets its own Table with the allowed keys page, header, side, colour, text-colour, edit-colour and controls, so unknown keys fail through the usual Finish. "page" is required and read through words::Pages. Two tables for the same page would leave it unclear which one wins, so I reject the second one and cite the line of the first. header and side stay optional bools, so that an absent key means "leave the default". The colours take the same form as elsewhere via ParseColour, packed red | green<<8 | blue<<16 as a COLORREF. The word "system" maps to 0xFFFFFFFF, which matches how Skin already marks the system colour.

Each control table allows id, kind, at and size, plus remove. The id is either an integer in 1..65535 or a word from words::ControlIds. That table also contains next, cancel and back, with ids 1, 2 and 1045, so I refuse those explicitly with a message saying they live on the button bar rather than on a page. at and size share a helper that demands exactly two integers written as an example such as "[x, y]". Positions may range over 0..4096, and sizes over 1..4096 so that nothing is zero-sized. A removal carries only the id, so remove combined with kind, at or size is an error. I record the file and line on each change because the real checks happen later.

Those later checks are the hard part. Whether a page actually has a "folder" control, or has a header at all, is known only once the default layouts are built, and that knowledge lives in BuildSkin. I could duplicate the default control lists in the reader, but the two copies would drift apart. Instead, BuildSkin applies the changes and throws UserError with the stored file and line. At the end of ReadTable, when any layouts exist, I simply call BuildSkin and discard the result, so errors still appear at read time with the project file's line. Projects without layouts pay nothing.

ReadLayouts runs from ReadSetup after the `[skin]` table, reading "layout" from the table that ReadSetup receives. That is probably the top table, given where the key is registered, but it needs a check. The applying side, covering the new control kinds, the OfKind styles and the header-versus-page lists, lives alongside BuildSkin and changes with this work. words.h gains ControlIds, ControlKinds and the ControlKind enum.

Tests should pin down the following:
- a missing page
- a duplicate page naming the earlier line
- an id given as a number and as a word
- the button-bar rejection
- remove together with at
- a pair that is the wrong shape or out of range, with its message
- "system" becoming 0xFFFFFFFF
- a control the page lacks, reported at that control's line during reading
- adding a control without kind, at and size failing